In the cull view, the filter bar sits on a single line inside a sideways-scrolling area with its scrollbars turned off. When the window is narrow, the chips, the "Hide Garbage" checkbox and the filter field run past the right edge and get cut off. Because no scrollbar shows, users have no obvious way to reach the hidden controls. The bar should keep every chip, the checkbox and the search field fully visible at any window width. When one line is too narrow for all the chips, they should continue on a second line.

Right now `CullView` puts the filter bar widget inside a `QScrollArea` with both scrollbar policies set to always off. The scroll area's height is fixed to the bar's `sizeHint` height. The chips live in `chips_`, laid out in a plain `QHBoxLayout` and followed by a stretch, and then come the checkbox and the 210-px search field. A horizontal box cannot wrap. With the scrollbars hidden, anything past the viewport's edge simply can't be seen, and the fixed height rules out growing taller. That is the cause of the clipping.

I plan to drop the scroll area and add the bar straight into the column, moving the "filterBar" object name onto the bar so styling and lookups still find it. The chips get the `FlowLayout` from our shared helpers, with 8 px spacing to match the old chip row. It reports height-for-width, breaks to a new line when the next chip won't fit, and centres the items on each line. `chips_` is added to the row with stretch 1, so it takes whatever width is left after the checkbox and field, and the flow wraps within that width. I considered keeping the scroll area and just showing a scrollbar, which the current code almost invites, but it would still hide chips behind a scroll. I also considered wrapping the whole bar, which the trim panel's row does for its right part, but that would move the field around. Wrapping only the chips keeps the checkbox and field anchored at the right. Because the bar's height now depends on how many chips there are, `refreshChips` must also activate the view's top-level layout after the chip and bar layouts, so the column picks up a new height when chips are rebuilt.

A test should pin down several things at a narrow width: every chip's geometry lies inside `chips_` and none overlaps the checkbox or field, the bar grows by a line, and refreshing the chips to a shorter list shrinks it back.